The terrain's bulk block move passes the engine an array of mesh pointers. Because of that it has to copy each block's mesh pointer and its four corner indices into its own buffers before every run, even though block meshes and the snapshot's corners already sit in rows in block order. Runs of neighbouring blocks should go to the engine directly from those rows, without the copying. The engine's own pointer-array bulk move should keep working as it does now.

Today MoveVerticesToPointsComputeSpheres takes Mesh8* const*. moveQuadsComputeSpheres reaches each mesh through Meshes[i]->, in the prefetch of state_, in the record lookup, and in the fallback to the single MoveVerticesComputeSphere. BlockMover's queue copies &mesh into meshes_ and the corners into corners_, up to kRun, and then calls the bulk move. The block meshes already form a contiguous row in ModVariables::BlockMeshes, so a run of consecutive blocks can be given as a Mesh8* plus a count. The corners can come straight from the snapshot's array, or from a small own buffer when each block's corners are looked up. I am changing the points variant to take Mesh8* and leaving MoveVerticesComputeSpheres on its pointer array. Rather than duplicating the loop, I am templating moveQuadsComputeSpheres on the handle type and indexing it with Meshes[i]. A row of Mesh8 already indexes to Mesh8&. For the pointer array I am adding a tiny HandlePointers wrapper whose operator[] dereferences. The header's declaration and comment change with it.

On the caller side, BlockMover now tracks the run as first_ .. end_ - 1 and starts a new run when b is not end_. A nothing mesh, or a block that falls back to the single move, therefore ends the run, and the blocks after it start a new one. In add, a run also restarts when it reaches kRun, since own_ has only that much room. The engine never has to cope with a run of length zero, which finish skips. A test should make some meshes nothing: the first block, the last block, and one in the middle next to a moved interior point. It should check they stay nothing while their neighbours reach their new corners, both when one point moves and when every point moves.